When the form converter turns Delphi dataset objects into their VRX equivalents, only the dataset types should receive an added AutoCommit=True. That means the BDE, InfoPower and IBX query, table, stored-procedure, dataset, script and SQL components, matched in any letter case. Databases, transactions, update-SQL objects, batch moves and names that only share a prefix must be left alone. This rule is not pinned down today, and it needs to be.

ConvertObject takes the parser, an object type, a name and its property lines, and returns the converted property string. A type that counts as a dataset gets "AutoCommit=True" after its converted properties, so "Tag = 1" becomes "Tag=1; AutoCommit=True". The nearby test AutoCommitClosesTheWrittenDataset covers what AutoCommit does once written. Nothing yet settles which types qualify. That choice matters, because a loose test such as a prefix or substring check would tag TIBSQLX or TwwQuery1. It would also miss uppercase or lowercase spellings that appear in real .dfm files.

I'll write a test under VRXFormRules that goes through the full list of dataset types: TQuery, TTable, TStoredProc, the Tww variants, TIBQuery, TIBTable, TIBStoredProc, TIBDataSet, TIBScript and TIBSQL, plus TQUERY and tibsql to check case. Each must gain AutoCommit. A second list covers connection and helper types and near-miss names, and each of those must come back as plain "Tag=1". If the lookup is not already an exact, case-insensitive match against a fixed list, it needs to become one.